Today `vo40913-cli update` starts the updater with whatever it is given. The serial port may not exist or may be held by another program. The firmware file may be missing. The configuration's parameters may never have been saved, or may hold values the device cannot use. In each case the user only sees the updater fail part way, or the device gets bad settings. `update` should refuse these cases before anything starts and say why, naming the field at fault. A busy port should be refused unless the user asks with `--force-port`. The updater's output should show as it runs and be kept with the update's history record.

Right now the update tests hand the command a bare device path such as /dev/ttyUSB0 or /dev/ttyS0. The command passes it straight to the fake updater, which records its arguments. Nothing checks that the port exists, and nothing checks the firmware under MASTER. A configuration with no parameter file is treated like a serial device: the device-type test expects a serial refusal for "--ip" when there is no parameter file. So each of these failures shows up only after launch, as the updater's own exit code. The history record is written at the end from the run result.

I want the command to check everything it can before the launch. Those checks break the existing tests, which rely on ports that need not exist. So the fixture needs a real serial line. I'll give Cli_Update a Fake_Port_Tree holding a built-in ttyUSB0 backed by a pseudo-terminal, and use its Dev path everywhere a port was hard-coded. The fixture also installs the firmware so the default cases still pass. The two-writer tests pass ports to `update` as well and need the same fixture change. An alternative is a test-only switch that skips the port check, but then nothing would exercise the real open. I'd rather the tests hold the port the way a user's other program would.

Each check gets its own test. With parameters never saved, both update and check must fail with the same "never saved" message, and nothing must launch. Build still succeeds but prints that message as a warning, because the builder's output is useful on its own. With that rule the device-type case for "no parameter file" no longer means serial, so I drop it. For hand-edited values the builder compiles as they stand, I decode the built images and name the field: BAUD_RTU of 99 in serial slot 0, and TO_RTU of 0 ms against the 1 to 60000 ms range. The test also asserts that history gains no record, since nothing was sent.

Firmware depends on the mode and the option. Options 0 and 1 need sim40913.sim for serial and Sim40913K.sim for Ethernet. Option 2 needs none and must still launch. A directory sitting at the firmware's path must count as missing, so the test puts one there. For ports, a missing device gives "There is no serial port". A port held by another open gives a busy error and a second line pointing to --force-port. With --force-port the updater starts anyway. The usage line grows to mention the flag, and that test must match it.

The updater's output must stream to the user: stdout to the command's stdout, stderr to its stderr. After that comes our line giving the exit code. Its combined output must land in the history record. This fits the history side moving to write a record at launch and complete it afterwards with the output and duration. Storing the output probably means escaping newlines in the JSON, so the test looks for the escaped text.

Still to look at: the tests here run on Linux, and the pseudo-terminal setup must behave the same under the private mounts and namespaces the other tests use. Expect_No_Launch must stay the single check that nothing started, so every refusal case can rely on it.